The app delegate and its base class each offer two forms of the open-URL and continue-user-activity calls: the system's form and a host form meant for overriding. Both forms share a name, so overriding one easily hides or confuses the other. The host's open-URL form also takes a copied storage map rather than a dictionary. And the system's restoration handler is converted twice, once inline in the base and once in an app-only helper. I want the host forms to have their own names, take options as a dictionary that is never null, and use a single shared handler conversion.

Today `AppDelegate::applicationOpenURLOptions` with an `NSDictionaryRef` unpacks the options into `NSDictionary::Storage`, using an empty map when they are null. It then calls an overload with the same name that takes the storage by const reference. `applicationContinueUserActivityRestorationHandler` works the same way: it wraps the system handler with `hostRestorationHandler` from `app/restoration_handler.h` and calls a same-named overload taking `modules::RestorationHandler`. `AppDelegateBase` builds its own equivalent lambda inline. So there are two conversions that can drift apart, and overloads whose names collide. A subclass overriding one overload hides the other unless it adds a using-declaration.

I'll rename the host forms to `openURLInHostForm` and `continueUserActivityInHostForm` in both the base and the app delegate, including the overrides declared in the header. The host open-URL form will take an `NSDictionaryRef`. The base gets `hostOpenURLOptions`, which passes a non-null dictionary through unchanged and turns null into a fresh empty one, so every form sees a dictionary and nobody copies the entries. `dispatchOpenURL` then takes the reference too, and `modules::dispatchOpenURL` and `linkingOpenURLOptions` probably need matching signatures; that still needs a look. The handler helpers move into `modules`, so the app delegate calls `modules::hostRestorationHandler` and `modules::systemRestorationHandler`. The base includes `restoration_handler.h` and drops its lambda.

Tests should cover several things. Null options reach both the subscribers and the runtime's linking as a non-null empty dictionary, and non-null options arrive as the same object. A null system restoration handler still gives an empty host handler, as the base's old `if (restorationHandler)` guard did. Objects passed back reach the system handler as an NSArray, or as null. In the user-activity path, linking and subscribers are both always called, with the result being yes when either says yes. Finally, a subclass that overrides a host form still answers the system's calls itself, since they never reach that override.